Long core commands, such as converting a large R5 file to a point list, run on the user-interface thread. The window freezes until they end, and they cannot be stopped. I want these commands to run while the window stays responsive, with a visible sign that work is going on. A Cancel button, also reachable with Esc, should stop the command and leave the text and caption exactly as they were. A command that finishes should bring its result, questions and caption into the window as it does today.

Today `TMainForm::runCommand` builds a `CommandContext` over the window's own workspace, state and user and calls `row->handler(ctx)` directly. The event loop is blocked for the whole run, and the handler edits the live workspace as it goes, so there is nothing clean to roll back to. To allow cancelling, I plan a `runInBackground` path. It gives the handler copies of the workspace, state and options on a worker, keeps a `BackgroundCommand` in `background_`, and takes the copies back only when the command ends normally. A cancelled command's copies are dropped, so the workspace stays untouched.

Not every handler can move off the thread. Radio-group rows only set state. The serial commands (`TogglePortSignalCommand`, `CommunicationParameterCommand`, `DownloadCommand`, `UploadCommand`) depend on port events that the UI thread serves. A small `RunsInForeground` check keeps those on the existing direct call. A cancelled worker may not stop at once, so I park it in `abandoned_` rather than block. The destructor cancels any running command and clears `abandoned_`, which waits for the workers. While busy, `setBusy` shows an indeterminate `activity_` bar and `cancelButton_` in the status line and makes the editor read-only. Both widgets get object names. The existing progress-bar test then has to look up its bar by the name "ProgressBar", because the status line now always holds a second `QProgressBar`. `runOptionDialog` has to serve the options of whichever command asks, so dialogs raised from a worker edit that command's copy. The lost-record check after `LoadFileCommand` ran against the live context, and it needs a new home on the background path; I still have to check where it belongs.

The test should cancel from a zero-delay timer during a large conversion. It should assert that the window was busy while the command ran, and that afterwards the text and caption are unchanged, Cancel is hidden, the editor is editable and no error was shown. A second, uncancelled run should show that the event loop kept turning and that the point list and caption reached the window.